The local nginx test server can only serve files at full speed and stay healthy, so the tests cannot check how the client behaves when a transfer breaks partway through. Tests need two more things from it. First, throttle responses to a configurable rate, given in nginx's units such as 512k or 2m and set before the server starts, so that a download is still in flight when something goes wrong. Second, kill the server's workers the way a crash would, so open connections drop mid-response while the server itself keeps running. This makes resume and retry paths testable.

Today start() picks a prefix directory per attempt and launches the nginx-serve script with a fixed argument list: root, port, prefix, cert and key. It then waits for nginx.pid to show up under the prefix. Once start() returns, the prefix is a local variable and is gone. Nothing can reach the running nginx master afterwards, and the rate at which it serves cannot be changed. I'll build the arguments into a QStringList and add --limit-rate only when a rate was set, so existing callers get the same command as before. That probably means the nginx-serve script needs a look, since it has to accept --limit-rate and turn it into a limit_rate directive. The rate is a plain QString passed through untouched, so the caller writes it in nginx's own syntax.

To kill workers I keep the prefix in a member, read the master pid from nginx.pid, and scan /proc for processes whose parent is that master. I don't signal the QProcess, because it runs the script rather than nginx and killing it would take the whole server down. I also don't use nginx's own signals, which give an orderly restart, not a crash. Each worker gets SIGKILL, and the master respawns workers as the header comment expects, so later requests should succeed. When parsing /proc/pid/stat I have to count fields after the last ')', because the command name can contain spaces. The ppid is compared as raw bytes against the trimmed pid text. If the pid file is missing, the function returns false, and it also returns false when no child could be killed.

A test should start a rate-limited server, begin a large download, call killWorkers() mid-transfer, and confirm the client sees a broken connection. It should then confirm that a follow-up request, or a resume, completes against the fresh workers.